Pruning old logs at start-up can delete the log the program has just opened. When General/MaxLogs is 0, or is not a number, or when the clock has been set back so that this run's log carries the oldest date, the current log goes instead of an older one. This run's log should always survive pruning.

Right now delete_oldest_file reads MaxLogs with config_get_uint, which probably yields 0 both for "0" and for text that is no number. It then picks the entry with the smallest timestamp as oldestLog and unlinks it whenever count exceeds maxLogs. With a limit of 0, any folder holding only this run's log goes over the limit, and the log is unlinked. If the clock went back, this run's log has the earliest timestamp, so it is the one chosen even when newer-dated files sit beside it.

I'll clamp maxLogs to at least 1 with std::max, since this run's log is always one of the counted files. I'll also skip currentLogFile when searching for the oldest, so a later-dated file goes first. Then oldestLog can stay empty, for example when the folder holds only the current log, so the unlink has to depend on it being non-empty. A test should call create_log_file for several cases: limits of "0" and "none" with no earlier logs, "0" with two older logs, where only one goes per start, and later-dated files under limits of 1, 2 and 10. It then checks which names remain.